Today the 7-Zip compression step checks the finished archive only for names and sizes before renaming it over the destination. A damaged or corrupted entry with the right size would pass and end up as the exported package. Callers also get nothing back to fingerprint the package, so they must read the whole archive again to hash it. The wanted behaviour is a check of every entry's CRC-32 against the package folder before the archive replaces the destination, plus the archive's SHA-256 (lower-case hex) returned to the caller. Tests also need a way to damage the archive before it is checked.

Right now TKVR7ZipManager::Compress builds the archive inside a hidden folder beside the destination. That folder is the TBuildFolder class in this file's anonymous namespace, along with IsBuildFolderName and its naming constants. Compress runs 7-Zip in the source folder and confirms that a regular file came out. It calls CheckArchiveMatchesFolder, which compares names and sizes, and then renames the built file over the destination with fs::rename. Compress returns void. Content corruption that keeps sizes intact gets through, and the caller has no hash of what was written.

The CRC check belongs in VerifyZipEntries. ExpectedEntriesOfFolder reads the folder and supplies the expected entries, and that code already knows how to compare zip entries. I'm adding a sha256 output to its options so the hash is taken during the same pass, once all entries have matched. That seems better than hashing in Compress with a separate read. The hash then always describes an archive that was verified, and there is one place that computes it. I'll keep CheckArchiveMatchesFolder in front of it. It compares names and sizes the way the folder lists them, which is cheap and gives a clearer message for structural mismatches. Reading every file for CRCs comes after that. VerifyZipEntries throws EZipError. I'll catch that and wrap it in an EArchiverError that names both ZipFile and sourcePath, so callers keep seeing the error type they already handle. The verification call receives FStop. After it returns, the existing stop_requested check still throws ECancelled before anything is moved into place.

The package builder needs the build-folder logic too, and it now includes the same header. So TBuildFolder and its name-matching helpers move out to archive/build_folder.h. The new fs::rename replacement, MoveIntoPlace, moves with them, and from here on it does the rename of the built file over the destination. The rename's error used to produce the message "cannot write archive ..." in this file. I still need to confirm that MoveIntoPlace raises something equally descriptive. The claimed_folders include moves out of this file with the folder code, and the same goes for the removal of folders left behind by killed runs.

Tests need to prove the CRC check really fails when an archive is damaged. The header gets a TArchiveWritten callback, set with SetOnWritten. It is called with the temporary path once 7-Zip's output exists and before anything reads it back. It stays empty in normal runs, so the cost is one branch.

Edge cases to consider. If the source folder changes between 7-Zip finishing and the read-back, the result is a mismatch error, and that is correct. A stop during CRC reading goes through ThrowIfStopped in the reading code. The build folder removes the temporary file on any throw, so the destination stays untouched. In VerifyZipEntries, names are now stat'ed with ZIP_FL_ENC_RAW, so a non-ASCII name is compared byte for byte against what a reader gets. That comparison only works if ExpectedEntriesOfFolder produces names in the same encoding. No caller of Compress has to change for the new return type, since C++ lets a call discard the returned string, but the header comment needs to mention CRC-32s and the returned hash.

Tests should pin down several things. A clean compress returns a 64-character lower-case hex string equal to an independent SHA-256 of the destination file. If the callback flips a byte inside an entry's data, Compress throws EArchiverError, the error text mentions the package folder, an existing destination is left unchanged, and no build folder remains. A stop requested during verification raises ECancelled.